The map can only be zoomed, and always about the same fixed point. The wheel just repeats the zoom buttons one whole notch at a time, so a touchpad's small deltas pile up before anything happens, and whatever was under the pointer slides away. There is no way to move the map, so a zoomed-in part of the network cannot be brought into view. The wheel should zoom smoothly about the pointer and reach much deeper than the buttons. Dragging with the left button and the arrow keys should move the map, with the route on it. +, = and - should work like the buttons, and Home should restore the first view.

Today project() maps a city to pixels as gapLong plus coefLong times the longitude, and the same for latitude, with nothing the user can shift. wheelEvent adds angleDelta().y() to wheelAngle and calls on_pushButtonMore_clicked or on_pushButtonLess_clicked once for each full 120. So a touchpad has to build up a whole notch before anything moves, and the zoom follows whatever the buttons do, not the pointer. The map layer is painted once into the cached mapLayer pixmap and drawn at 0,0. No mouse or key handler moves the view.

I am adding a pan offset in pixels, a QPointF member that project() adds after the gap. The wheel then goes through zoomAbout(at, factor) with factor 1.25 raised to delta/120, so a notch gives a quarter more and smaller deltas give matching smaller steps, with no need to accumulate. To keep the map point under the pointer in place, I first work out that point from the current gap, pan and coefficient. I then set the new coefficient and solve for the pan that puts the point back under `at`. I clamp the coefficient between 0.05 and 2000. That goes well past the buttons, deep enough to separate towns, and out to a continent. If the clamped value equals the current coefficient I return without invalidating the layer. zoomAbout sets coefLat equal to coefLong, on the assumption that the two stay equal; I still need to check that the buttons keep them so.

For dragging, redrawing the whole network on every mouse move would be wasteful. The cached layer can simply be drawn shifted by a dragOffset, and the shift folded into pan only on release, followed by one redraw. The catch is that project() includes dragOffset, so the live route from drawRoad moves with the pointer. But the layer itself must be rendered without the offset, or it would be shifted twice. In paintEvent I swap dragOffset out with std::exchange while the layer is drawn and put it back afterwards. dragFrom as a null point means no drag is going on. mousePressEvent handles only the left button, records the start point and takes focus so the keys work afterwards. mouseMoveEvent needs the left button held. mouseReleaseEvent adds the offset to pan if the map actually moved, then clears both points.

keyPressEvent maps Plus and Equal to the more button and Minus to the less button. Equal is there because + usually needs Shift. Home calls resetView, which sets the coefficients to 1, the gaps to 0 and pan to zero. I believe that is the starting view, though I should confirm what the buttons do to the gaps. The arrows shift pan by 50 pixels, moving the map against the direction of the key so the view seems to go that way. Every other key goes to QWidget::keyPressEvent so the usual handling still runs.

In the header, wheelAngle goes away, and the four event overrides, the pan, dragFrom and dragOffset members, and the two helpers are added. The file also needs QMouseEvent and <utility>.

The test should zoom over W at 550,250 and check that W stays black while X moves out to about 394. One notch back should restore X at 425,250. Thirty notches over X should keep X and push W away. Then Home should restore the view, and + and - should match the buttons. A drag should show the map following the pointer before release and settled at the full offset after it. The arrow keys should move it by 50.